Live authoring runs its own copy of the player's loop, calling the window, clock and GL directly. The frame loop, capture and benchmark are moving to take what the machine provides as one passed-in set. Live mode should run on that shared frame loop too and take the same set, so there is one loop to maintain rather than two.

Today runLiveLoop keeps its own loop. It calls takeNextKeyEvent and the window directly, times frames with a FrameClock, counts frames over a frameRateWindow to write the title, and handles Space, Home, seeks, R and C inline. Meanwhile the frame loop, CaptureSession and the benchmark now receive a PlayerImports struct of function pointers (takeEvent, setTitle, swapBuffers, clock, readFrame and so on). The live loop has drifted from that loop and would otherwise need its own window plumbing.

I plan to recast live mode as a session that is both a FrameTimeSource and a FrameObserver, and run it through runFrameLoop. The header's runLiveLoop then takes const PlayerImports& first and includes the imports header. The caller where desktopImports() is built has to pass the imports in. Tests should pin down three things: a start past fadeOut still seeks, pausing holds the demo time, and R reloads and refreshes the findings overlay.